The online server and its tests are laid out inconsistently with the style the rest of the project uses. They put a space after `if`, `for` and `switch`. They open namespaces and some blocks on the wrong line. They split short guard clauses and `case` labels across two lines, and they close anonymous namespaces with a bare brace. This makes diffs noisy whenever someone reformats a file they touch. Bring the account handlers, the crash handler, the reply encoding code and the scrambler and service-text tests into the common layout, with no change in behaviour.

The account route file holds the `lower` helper and `handle_register`, `check_password`, `handle_login` and `handle_backend_login`, all inside an anonymous namespace. It is written with `if (`, `for (` and `switch (`. Every guard clause puts its `return reply_text(...)` or `return reply_bytes(...)` on its own line, even when the whole statement is short. The `switch` on `create_user` opens its brace on the same line and puts each `return` under its `case`. The namespace opens with the brace on the next line, closes with a bare `}`, and the trailing comment on `kSessionBytes` sits two spaces after the code. The crash handler, the login and score encoding file, and the scrambler and service-text tests follow the same older habits.

The cause is not a bug, just drift from the layout the rest of the code base uses. I want no space between the keyword and its parenthesis. A single-statement `if` or `for` body should share the line with its condition when the result fits the column limit. A short `case` should keep its `return` on the label line. Control-flow braces, as in `switch` and `if(!user)`, go on their own line. Namespace braces and struct braces, like the local `struct Case` in the tests, go on the opening line. Anonymous namespaces close with `} // namespace`. One-line function bodies such as `write_login_failure` and `login_key_from_token` collapse onto a single line.

I could hand-edit just the lines that bother me, but that would leave the next person's formatter run producing a fresh wave of changes. I would rather apply the rule mechanically to every file in this area at once, from the same settings the rest of the project uses. Then rerunning it is a no-op and later diffs only show real edits. It also keeps this pass purely cosmetic, which makes review easy: every hunk should reduce to the same tokens in the same order.

The edge cases are in wrapping. A guard only joins its line when it fits. Several `if(!valid_...)` checks in `handle_register` still break before `return`, because the failure messages are long. The `crypto_pwhash_str` call keeps its continuation line, now indented one column less to match the shorter `if(`. The `bad_version` case in `login_reply_message` stays split for the same reason. A long range-for header in the tests, the password vector, breaks after the colon instead of running past the limit. The `case ktCreateUser::error: break;` label has no return but still collapses. The fall-through to the final 500 reply after the `switch` must stay where it is. The lambda `[] {` in the URL-encoding test is already in the wanted form and should not move. Comments such as the guest-key note in `handle_backend_login` keep their text and position.

I have to be careful that nothing semantic slips in while lines are joined. The conditions, limits such as `form_field` sizes of 64, 1024, 512, 8 and 128, the status codes 400, 403, 409 and 500, and every message string must survive byte for byte. So must the `Set-Cookie` header and the order of the password check against the dummy hash. I will compare the token streams rather than trust my eye.

For testing there is nothing new to pin down, since behaviour does not change. The existing scrambler and service-text tests, which are themselves reformatted, must still build and pass unchanged in meaning. The server should compile without new warnings. A check that running the formatter over these files again produces no edits would guard against the drift coming back.